Repairing a WAV whose audio is compressed (an ADPCM-style codec, for example) gives a file that players cannot decode. The rebuilt header always carries a bare 16-byte format record, so the codec's extension (cbSize and the bytes after it) is dropped. Such formats are also rejected as implausible, because their bit depth and byte rate do not follow PCM arithmetic. Repaired files should keep a codec's format extension in both the canonical and the RF64 header, and the largest canonical data size should account for the longer header, so codec recordings come back playable.

Today the header writers return fixed arrays: the canonical header is kHeaderSize bytes, with "fmt " at 12 and "data" at 36, and the RIFF size is set to dataSize + 36. The RF64 header is kRF64HeaderSize bytes, with the ds64 chunk written as one eight-byte "WAVEds64" copy and "data" at 72. The fmt chunk's size field is always 16, so only the six fields of the record are written. PCMFormatFromBytes and the writers use private PutLE/GetLE loops.

The root problem is that every offset is fixed on the assumption that the fmt chunk is exactly 24 bytes. A codec needs its extension, and without it a decoder has no coefficients or samples-per-block. I could add fixed variants for a few common extension sizes, but extensions vary in length, so I will build the header into a growing std::vector instead. The RIFF and ds64 part goes first, then a helper appends the fmt chunk with its extension, and another appends the data header. All sizes come from one function that gives the fmt chunk's length: 8 bytes of header, 16 of record, the extension, and one pad byte when the extension's length is odd. The fmt size field holds 16 plus the extension, without the pad, as RIFF expects. The RIFF size is dataSize plus the header size minus 8. The byte helpers move to the shared LoadLE/StoreLE/StoreFourCC set. The reader of written files drops its own LE loop in favour of the same helpers.

Because the header can now be longer, the largest data size that fits a canonical file depends on the extension. I will expose that limit as 0xFFFFFFFF minus (4 + the fmt chunk + 8). Callers that choose between canonical and RF64 need to use this limit instead of a fixed constant, and I still need to check them.

Plausibility also has to widen. IsPlausibleFormat stays as it is. A second check accepts a record that fails it only when the tag is nonzero and is one that needs an extension (anything but PCM, float, A-law, mu-law or extensible). The record also needs 1 to 8192 channels, a rate from 4000 to 384000, and a nonzero nBlockAlign. The extension must be at least two bytes, and its leading cbSize must be no more than the bytes that follow it. In RF64 the sample-frame field is dataSize / nBlockAlign, which means blocks for a codec. The division keeps its zero guard.

Other things change with this. WriteWAVHeader and WriteRF64Header take the extension before the data size. Their callers, the scanner that now hands fmt chunks to the WAV object, and the 64-bit kUnknownDataSize and CopyData all follow. The reader of written files can no longer assume "data" sits at 36. It has to step past the fmt size and the pad. Anything that still uses kHeaderSize or kRF64HeaderSize as the header length probably needs a look.

Tests should pin down the following. With an empty extension, both headers come out exactly as before: 44 bytes with a RIFF size of dataSize + 36, and 80 bytes for RF64. With an odd-length extension, the pad byte is present, the fmt size field leaves it out, and "data" follows the pad. The RIFF and ds64 sizes track the header length. The canonical limit shrinks by the extension's bytes and its pad byte. The usable-chunk check rejects a cbSize larger than the extension and accepts a typical ADPCM record. A header built this way reads back through ReadWrittenFormat with the same tag, channels, rate and data size.